The bitmap reader checks only that each side is at most 32768, so a small 1-bit file can still ask for a decoded picture of several gigabytes. Such files should be refused up front as "picture too large", keeping the buffer within the same 256 MiB cap the JPEG reader uses.

Today read_layout rejects a picture only when width or height passes kMaxSide (32768). The decoded picture is four bytes a pixel, so 32768 by 32768 is 4 GiB. A 1-bit file needs just one bit a pixel, which means a file of modest size, or a header alone, can make us try that allocation. I add a pixel-count cap, kMaxPixels = 2^26, which is 256 MiB at four bytes a pixel, in line with the JPEG limit. It sits beside the side check and reuses the "picture too large (W x H)" message. width and height are already positive and bounded by 32768, so their product fits int64 without overflow.

The check comes before any pixel data is looked at, so a header-only 32768 x 32768 file is refused outright. Tests should pin both ends. 8192 x 8193 is refused. Exactly 8192 x 8192, and also 32768 x 2048, are allowed and fail only with "pixel data truncated". Separately, inspect should report a bad_alloc at the largest allowed size under an address limit rather than abort.